When a guest's morning call comes due, the board does nothing visible: the room's panel looks the same and no notice appears, so the clerk can miss the call entirely. The board should make a due call impossible to overlook until the clerk confirms it.

Right now the board window has no reaction to a due morning call. The model already tracks the due calls in board_.dueCalls and emits dueCallsChanged, but the window only renders slot views. I want two things from it: the room's panel blinks, and a non-modal, stay-on-top box lists the due calls, with a 확인 per call. RoomPanel gets setBlinkOn, which paints in magenta. I'll keep one shared QTimer in the window at 500 ms, not a timer per panel. That keeps every blinking panel in phase and lets the window own the on/off state in blinkOn_. A blink() slot flips the state and applies it to each due call's panel.

On dueCallsChanged, an empty list stops the timer and clears the blink on every panel. A non-empty list starts the timer only if it is idle, then blinks once at once so the panel reacts without waiting half a second. Because blink() is public, a test can step it directly. That test should show the box is visible, not modal, and stays on top, with the room and time in its lines. It should also check that blink toggles the panel, and that confirming hides the box, stops the blink and logs the confirmation.